The public chat pane bounds only how much text it holds, not how many lines. A single message full of line breaks, or a flood of short messages, can still fill memoIn with thousands of lines and slow the window down. The pane should also cap its line count and keep the newest lines. A line at the top should say how many earlier lines are no longer shown, so readers know text was dropped.

Today AddLine appends "Name:  Text", and DropScrollBack drops first lines only while memoIn holds more than the pane's character bound. Short lines therefore never trigger trimming. One message made of breaks becomes one block per break, and it can fill the document with many blocks while staying under that bound. The tests show which breaks count: LF, CR alone, CR LF counted once, Unicode line and paragraph separators, and the frame marks U+FDD0 and U+FDD1. I want a second bound on lines (ChatBounds::MaxLinesShown in the tests). I also want an earlierLines_ counter, and when it is nonzero memoIn's first line says how many lines went. That counting line is one of the shown lines, so the body gets Bound − 1 lines.

Appending a huge multi-break message and trimming afterwards would still build the full document first. So an AppendReceived helper keeps only the message's last lines before appending, and adds the dropped ones to the count. DropScrollBack then trims on both bounds and rewrites the header. Anything that empties memoIn has to reset the count too, so ClearLines does both. Tests should pin the cases just inside and just past the bound, a CRLF run that stays within the bound, separators, many numbered short lines, and a break-heavy message after earlier lines. The existing long-text test now expects the counting line to start the pane.